The keyboard link and the firmware and Bluetooth update runs tell the window how to look. They pass raw ARGB colours for status text, say "hide the overlay soon", and switch panels on and off by name. That ties the link to one way of drawing things and makes it hard to restyle the window or to test the link without knowing window details. The link should report what happened instead. That means the kind of status, that a transfer ended, and whether the keyboard is usable, claimed or released. The window then decides how each of these looks.

This file holds the adapters that forward the run's callbacks to the host window. Today setStatus and setBluetoothStatus carry a juce::uint32 argb, so the run chooses colours. hideOverlaySoon calls the host's hideProgressSoon. setPanelsEnabled, disableDeviceControls and updateDeviceControls go straight to setPanelsEnabled, disablePanelsForTransfer and enablePanelsAfterTransfer. Each of these names describes a widget action, not an event. That is why the interfaces these adapters implement read like a list of window chores.

I am renaming at the interface level rather than only wrapping the colours. The status colour becomes a StatusTone from link/StatusTone.h, and the window maps each tone to its own palette. hideOverlaySoon becomes transferFinished, meaning the run ended, whether it went well or not. The three panel calls become keyboardUsable(bool), keyboardClaimed() and keyboardReleased(). On the host, the overrides become transferProgress, transferFinished, keyboardUsable, keyboardClaimed and keyboardReleased. The window's own showProgress, hideProgressSoon, setPanelsEnabled and the transfer enable and disable helpers stay as plain members behind them, so the behaviour is unchanged. The forwarding owner that holds a nullable view gets the same renames with its null checks kept. Here the adapters just forward the new names. Callers that currently build argb values need a look, so that they pass a tone that matches their old colour.

Edge cases: transferFinished has to fire on failure as well as success, or the overlay stays up. keyboardReleased after a run should only re-enable what the keyboard allows, which is what enablePanelsAfterTransfer already does. A test should use a recording LinkHost, or a fake of the run's host interface, to check three things. A finished run, whether it succeeds or fails, produces exactly one transferFinished. A claim is always matched by a release. Status calls carry the expected tone rather than a colour.